The build sequence lives under eprom even though it is the interactive dialogue: it prompts, reads files and writes the output. It belongs with the shell and menu code, beside the other user-facing flows. The test file for the image layout also drives that whole dialogue through a test session and a memory host. That couples a pure-layout test to the console and file system. Move the dialogue's header into the shell area. Keep the image-layout tests free of session and host dependencies.

Right now the image-layout test file includes eprom/build_sequence.h, files/memory_host.h and support/test_session.h for one reason: the GivesTheBytesOfTheDialoguesTwoPasses test. It types file names into a TestSession, lets run_build read two pictures from a MemoryHostFileSystem, and compares out.bin against build_image. It also relies on a picture_file helper that writes a header and then the rows bottom-up in blue, green, red order. Every other test in this file checks build_image against the address map directly. So this one test is what ties the layout tests to the console, keyboard and host.

Since build_sequence.h is moving to shell/, I want that end-to-end test in the build-sequence test file. That file already has a session and host setup, and the test is really about the dialogue. I could keep it here and just update the include path, but then the eprom tests would depend on shell code, which is backwards. So I move the test with its picture_file helper. The build-sequence test file also needs its own varied_picture, seeded the same way, with 128 and 129 placed at (3, 0). It needs eprom/image.h for build_image and ImageBytes, plus <algorithm> and <cstdint> for std::equal and uint8_t. I'll put these in a separate anonymous namespace after the fixture tests.

Every includer of the old path must switch to shell/build_sequence.h. That covers the menu, the sequence source, and the tests that script the sequence. The moved test should still pin headers of different sizes (54 and 138 bytes) and a byte-exact match of both passes against build_image.